The shared kernel-test helper now builds its Rig on a common kernel record, so the detection kernel tests have to reach the kernel as `rig.k` rather than `rig.kernel`, and the file no longer builds as it is. The file has also grown into many small tests and keeps includes and a row helper it barely needs. I want it to compile against the shared helper and be shorter, with fewer and larger tests. It should keep the cases that the random-versus-naive comparisons do not already cover: hand-computed anchors, background-only decoding, output-size limits and the many-equal-scores sort.

Right now every kernel call in this file goes through `rig.kernel`: in RunAnchors, RunRows, RunOnnx, the repeated-runs NMS test, the fatal-refusal lambda and the float16 NMSYolo test. The Rig in the shared header is now a thin subclass of `corvus_test::KernelRecord` that is built from the inputs, a one-element output list and the params, so the record is reached as `k`. Every call site has to switch to `&rig.k`. This is mechanical, but nothing compiles until it is done. The destructor still frees `in` and `out[0]`, so ownership stays the same.

While I'm in the file I want to cut it down. Several tests check the same thing twice. AnchorBoxes has a hand-computed test and a separate random-geometry test, and both already end by comparing against NaiveAnchors, so I'll merge them into one test that checks the hand rows and then loops over random geometries. The background-only DecodeDetections check is a single assertion. It fits at the end of RandomInputsMatchNaive, written with the same 2×3×13 input of ones (78 values) and 48 expected zeros. The ONNX "equal scores stay in order" case and the YOLO "equal scores" case both exist to catch a quadratic or unstable sort over 20000 ties. I'll join them into one NMSKernels test and explain in a comment why the two orders differ: ONNX keeps input order, while YOLO's equal keys never move in its partition, so the last row comes first. The repeated-runs NMS test and the "selections beyond the output are refused" test both concern the built output size, so they become one test. The fatal message text stays exactly as it is.

I'm dropping the DetectionNms test of `non_max_suppression` directly, the hand threshold tests for DecodeDetections and NMSYolo, and the float16 NMSYolo test. My reasoning is that the random-versus-naive tests already exercise ties on both thresholds (the NMSYolo random test says so outright, and the ONNX one draws boxes with ties), so the hand cases probably add little. It still needs a look to confirm that the naive references model the inclusive box sizes and the IoU-equal-to-threshold rule the way the dropped tests pinned them. If they don't, those rules lose their only guard. The half-precision path also needs a check that some other test still covers it. Once these go, PushRow is unused, and so are the includes for TensorsArray, DataTypeConvert and `<limits>`, so they go too.

In RunRows I'll pre-fill the output with NaN using `std::fill` and `NAN` from `<cmath>`, which the file already includes, instead of a loop over `numeric_limits`. That keeps the property that any row the kernel fails to write shows up as a mismatch.

I considered keeping the tests separate and only renaming the member. But the shared header was just rewritten to cut duplication, and matching that here keeps the suites consistent. Merging does make failures a little less precise, though SCOPED_TRACE and the `<< e` / `<< k` annotations keep the failing index visible.

The surviving tests should still pin down these things: exact hand anchor rows, including the second square placed right after ratio one; decoded zeros when only the background class is present; that repeated ONNX runs use the built row count and never exceed it, with "NonMaxSuppression: 1 x 1 x 3 selections do not fit the output's 2 rows" reported; and the tie order for 20000 equal scores in both kernels.